When a child with the alpha blend mode sits inside a layer, the layer currently takes on the child's alpha across the child's whole bounds. A fill that is completely see-through (alpha 0) therefore wipes out the layer's pixels beneath it, as if it had drawn something. A fully transparent fill should draw nothing and leave the layer untouched, while any non-zero alpha, even 1, should still set the layer's alpha there. This matters for movies that use transparent shapes as spacers or hit areas inside alpha-masked layers: today those shapes punch visible holes.

The existing test pins down the current behaviour. A strip shape is placed at (30, 30) as an alpha-mode child inside a layer-mode parent over red content. Outside the strip's rectangle the layer stays red. Inside it, the pixel over the alpha-0 band comes out white, meaning the layer was erased, and the half band gives (255, 127, 127). So the engine treats the child's bounds as the region where alpha mode applies, and alpha 0 inside them counts as "set layer alpha to zero". The fix itself belongs in the engine code that composites alpha-mode children into a layer. That code still needs a look to see whether it works from the child's bounding rectangle or from its rendered pixels. Either way, a pixel the child leaves at alpha 0 must count as not drawn.

The tempting reading, that "inside the bounds" is the rule and alpha 0 simply means "gone", is what the old test title and comments encode. It is the behaviour I want to drop. I have to keep alpha 0 and alpha 1 clearly apart. Only exact zero means "draws nothing". Alpha 1 still gives the layer an almost-zero alpha, which over the white background reads as white. So the fix must not be a threshold or a rounding shortcut that lumps small alphas in with zero.

To test this I redraw the strip as four equal 10-pixel bands of alpha 0, 1, 128 and 255. Each is 200 twips wide, built in a loop, and the strip keeps its 40x20 size. Placed at 30, they cover x 30–40, 40–50, 50–60 and 60–70. The test then expects red at 35 (the transparent band leaves the layer alone), white at 45, (255, 127, 127) at 55 and red at 65. The checks away from the strip, and the blue child drawn after the alpha child, stay as they are. I rename the test to say the layer is cut only where the child draws.